When the "Update Error" message box has details, it opens about as narrow as its short text or its caption. Pressing "Show Details..." then drops a cramped text area into that narrow box, so the log lines wrap and only a few of them are visible at a time. The box also ends up off-centre over its window, because it grows after it has been placed. A technician should be able to read whole log lines of the failed run, with a reasonable number of lines visible, in a box that sits centred over its owner window or on the screen.

Today `MakeRoomForCaption` measures the window title in the title-bar font, adds 160 for the window manager's icon and buttons, and puts a fixed-height spacer of that width into a new row at the bottom of the box's grid layout. That only protects the caption. When `Show` has set detailed text, nothing sets a size for the details, so the text edit gets whatever QMessageBox chooses. The extra spacer row probably also adds one more layout spacing under the buttons, which is a small cost of putting the spacer in a row of its own.

I'll extend that function into `MakeRoom` and not write a second helper, because one spacer's width can serve both needs. When `detailedText()` is not empty, the width becomes the larger of the caption width and 72 average character widths of the box font. I'll find the details `QTextEdit` with `findChild` and give it a minimum height of 12 line spacings. Both numbers come from font metrics, so they follow the user's font. The spacer moves into row 0 and spans all columns, so it sits beside the text and adds no row spacing. If the text edit is not found, the height step simply does nothing. If the layout is not a grid, the function still returns early.

Centring is the second part. QMessageBox places itself before it settles its final size on show, so moving it before `exec()` won't help. A zero-delay `QTimer::singleShot` whose context object is the box runs once the event loop inside `exec()` is going. It centres the frame on the parent's frame geometry, or on the available geometry of the box's screen when there is no parent, and does nothing if neither area is valid. A test should run a real Qt box for Update Error and check the text, caption, warning icon and "Show Details" button. It should also check that the shown details are decoded correctly and start with the cause, and it should save a screenshot for a visual check of the layout.